Several source files give their file-local helpers generic names like "take a slot", "mix" or "copy an entry". These are hard to search for and can clash when sources are compiled together. The helper that reserves a slot for an unfinished file or descriptor should have a name that says what it reserves, and its behaviour should stay exactly the same.

Today the anonymous namespace holds Take_Slot. It calls Catch_Endings, then walks Table for a free Unfinished_Slot. Its only callers are Begin_Unfinished_File, which first checks that Name fits under sizeof Table[0].Name and passes -1 as the descriptor, and Begin_Unfinished_Contents, which requires a non-negative descriptor and passes an empty name. The name Take_Slot says nothing about which table it works on. Other files in the project have the same kind of generic helpers (Mix, Copy_Entry, Not_A_File, Take_Options), probably because those names can collide when translation units are merged or when someone searches across the tree. So I rename the helper to Take_Unfinished_Slot to match the Unfinished_Slot table and the public Begin_/Finish_Unfinished_ functions.

I only rename. The helper stays in the anonymous namespace, and both callers keep their current checks and arguments. Forget and Catch_Endings keep their names here. Whether they also need more specific names still needs a look. No test should see any difference. The existing begin, finish and forget paths should pass unchanged, and the build should still link with no leftover reference to the old name.